When a missed word is added to the list, two counters in the settings file are updated one after the other, and each update rewrites and syncs the whole file separately. That doubles the disk work on a hot path, and it leaves a moment where one counter has been saved and the other has not. Several settings that belong to the same application should be saved together with a single rewrite of its file. A damaged file should still be reported before anything is written.

Right now `IniStore::write` handles exactly one key. It takes in outside changes, clears a broken lock, sets the value, calls `sync` and checks the result. So two `writeNumber` calls in `enterMissedWord` mean two locks, two temporary files, two syncs to disk and two renames. The cause is simply that `Store` offers nothing wider than one key.

I'll add a virtual `writeMany` that takes a list of key/value pairs. The base version in `Store` loops over `write`, so other stores keep working as before. `IniStore` overrides it. It first collects the distinct applications in order of first appearance. Next it runs `takeInChanges` on every one of those files before writing any of them, so a damaged file is reported before any file in the call is written over. After that, for each application, it takes in changes again, clears the lock, sets every key that belongs to it in the given order and syncs once. The second `takeInChanges` is there because another process could rewrite a file while an earlier file in the same call was being synced; normally it costs one stat. `write` itself becomes a one-element `writeMany`, so there is a single path.

Comparing `string_view` against `key.application` compares contents, so the application names must be NUL-terminated C strings. The `.data()` passes rely on that too. At the call site, the numbers have to be turned into text with `core::numberText`, because `writeMany` takes strings.

Tests should pin down a few things: one sync per application however many keys it has, values that read back exactly, a damaged second file leaving the first one untouched, and a duplicate key where the last value wins.